The File menu has no way to back up the church database or restore it from a backup, so users must copy files by hand outside the program. Add "Back Up Database..." and "Restore Database..." to the File menu, after the existing File commands, using the B and R access keys that were set aside for them. After a restore, the program should reload its data and ask for a fresh login.

Today the access-key test carries a "reserved" column. Its File row holds "BR", and a File entry that used B or R fails with "takes a key kept for later". The comment in MDI::commands() says the same: B and R are held back in the File menu. I am adding the two database commands to File, with the keys &B and &R. Once they exist, the reservation would reject the very entries it was kept for. So I drop the column, its QFETCH and its check. File joins the plain list of menus, and the usual uniqueness check now covers the new items like any others.

I could instead set File's reserved string to empty and keep the column for later use. But no other menu ever used it, and an unused column only adds noise. The menu-tree test should pin the two new entries after Setup. The startup tests now need an account in their fresh databases, probably because start-up refuses a database with no user. The screenshot tool passes false to start() to skip the daily backup, so its status line stays out of the pictures.